The real-sound audio test and the tools tests each capture what the PulseAudio null sink plays through their own recording and tone-analysis code. The audio test carries a private parec-based recorder and its own sample-rate constant. The tools tests pull similar pieces from a tools-only helper. Keeping two copies in step is error-prone: a fix to one, such as the capture format or how the process is stopped, silently misses the other. I want one shared way to record a sink's monitor and analyse the tone, used by both suites, with no change to what the tests check.

Today the audio test defines a `Recorder` class in its anonymous namespace. It opens a pipe and uses `posix_spawnp` to start `parec` on the monitor of the sink named by `PULSE_SINK`, or `quillet_sink` if that is unset. It asks for raw s16le at 44100 Hz, stereo, with 20 ms latency. A reader thread keeps only the left channel, scaled to floats. `finish()` sends SIGTERM, waits for the process, joins the thread and closes the fd. The destructor calls `finish()`, and `running()` reports whether the spawn worked. Next to it sits a local `kRate` of 44100. The tools tests include `tests/tools/ToneAnalysis.h` and use `toolstest`. That header is probably their copy of the same capture and analysis logic, though I still need to confirm how close the two versions are.

The problem is duplication across suites, not a functional bug. The capture rate in the `parec` arguments and the rate the analysis assumes have to match, so I want one header that owns both the recorder and the rate constant. I'll put it under a common test directory in its own `soundtest` namespace, because neither the audio nor the tools namespace is the natural owner. The audio test then takes `soundtest::kRate` with a using-declaration and builds `soundtest::Recorder`. I won't pull in the whole namespace there, because that could clash with `audiotest` names.

I could have moved the class as it is, with the `PULSE_SINK` lookup inside. Instead the shared recorder takes the sink name in its constructor. The lookup with its `quillet_sink` fallback stays in `playAndRecord`, so that test behaves the same. Other callers, probably the tools tests, can name a sink themselves without relying on the environment. The shared class has to keep the current lifecycle: `finish()` must be safe to call twice, since the destructor calls it again, and `running()` must still return false when `parec` cannot be spawned. That way `EXPECT_TRUE(rec.running())` still fails clearly instead of hanging.

The other users change with it. One tools test drops `ToneAnalysis.h` and `toolstest` for the shared header and `soundtest`. The other keeps `ToolProcess.h` and `toolstest` and adds `soundtest` beside them. I need to check that the two using-directives don't bring ambiguous names into that file. I also need to check whether `ToneAnalysis.h` has other users or can be retired, and that the build rules list the new header for every test target that includes it.

No new behaviour is added, so the existing audio test is what has to keep passing. It plays the 1 kHz tone for three seconds with a one-second pause after one second, then checks level, frequency, length and the pause from the recording. The tools tests must still read their tones correctly through the shared recorder. Together that covers the relocated code from both sides.